The probe's column-edge check always writes a 10 MB CLOB, so the ProbeCommand unit test pays that full cost every time it runs. The unit test should use a much smaller CLOB, and the report line should state the size that was actually written. The real probe run, and the program test against the sample site, should keep the full 10 MB.

Today the edges module fixes the CLOB size in a file-local constant, kClobBytes, set to 10 MB. FillValues puts a hard-coded label, "10 MB of text with 2-, 3- and 4-byte letters", next to LongText(kClobBytes). ProbeColumnEdges takes only the context and the result, and ProbeCommand::Run calls it that way, so a test has no means of asking for less. I'll move the size into the header as kEdgeClobBytes and let ProbeColumnEdges take a clobBytes parameter that defaults to it. FillValues and TypesOf pass the value along. ProbeCommand gets a public clobEdgeBytes field that Run hands over. Its default should probably be kEdgeClobBytes, but I still need to check that in the header.

Because the label is currently fixed text, it would be wrong as soon as the size changes. So I'll build it with a small Size helper that prints "N MB" or "N KB" when the size divides evenly, and falls back to "N bytes", including for zero. The BLOB label will use the same helper, and with 1 MB it stays "1 MB". In the ProbeCommand test fixture I set 64 KB before Prepare. The test should then expect the CLOB line to read "64 KB of text…", with the count of 22 edge lines unchanged. The program test keeps checking the 10 MB line.